Today the transaction can only delete, remove or replace entries by full path, and that path is resolved again when the work runs and at commit. A folder the updater has already opened and judged, such as an earlier installation's legacy folder, can meanwhile be swapped for a link. The updater then acts on whatever the link leads to. Transacted work should be able to stay inside the folder that was actually judged.

The transaction class offers delete_file, remove_directory and copy_file, each taking paths. It forwards them to its road after refusing relative paths, or fails with no_road_error_ when there is no road. Callers such as the legacy client copy and the legacy folder removal judge a folder and then pass its path back. A user's program can replace a parent folder with a link between that judgement and the action. I want variants of all three that take the opened folder and a bare entry name. The entry would be opened within the folder's handle, with the calling thread's rights and never through a link, and the commit would act on the handles held. Opening the judged path more carefully would not be enough, because the parent can still change afterwards.

The new members forward to road methods the same way the path versions do. Only copy_file_into still checks its source path for being relative. A link at the name has to be refused with ERROR_CANT_ACCESS_FILE. Windows shows the link itself, while Wine opens its target, so the final path has to be compared to detect it. The test roads that override copy_file now override the new copy method instead, and the tests open the legacy folder first. Tests should pin down that a parent swapped for a link after the judgement is never followed, that the removal reaches nothing behind the link, and that copy failures such as a full disk still raise their own error.